When the user undoes a change, an observer that hears of the undo before the undo history does may answer with a change of its own. Today that follow-up is lost or misfiled. The form shown after an undo resetting the scan type is one such observer. The follow-up should become part of the undone state, so that redo and a later undo land exactly where they should. The form should also show what the document holds after an undo or redo.

Today CUndoHistory::Restore moves m_nPosition before it changes the document, but m_current is only updated later, in OnChange, when the history itself hears of the undo and copies change.after. If another observer was registered earlier, it hears the undo first. If it then sets a byte, that follow-up reaches OnChange while m_current still holds the pre-undo state. ReplaceCurrent then folds the byte into the wrong base. After that, the history move overwrites m_current, and the follow-up is effectively dropped.

I'll set m_current to the target inside Restore, before the document changes, and have OnChange return early on history moves. Every observer's follow-up then builds on the restored state, whatever order the observers run in. IsHistoryMove moves into a shared place, so the view can use it to refresh only the changed rows and options. The test puts an observer ahead of the history that sets kAlignmentOffset on kUndo. It checks that the undone state carries 0x42 and that redo returns to the exact later state. After removing the observer, a fresh undo must reproduce that same undone state.